On a fresh install the program sets itself to start at login without being asked, which is wrong for a fertility organiser on a shared computer. New users should start with that off and be asked once, at first start, for their basics, without changing anything for existing users.

Today Config defaults AutoStart to true, and LoadSettings reads the key with true as its fallback. A brand-new user therefore gets start-at-login written into the file on first save. I want the in-memory default off. Fixing only the default would silently turn it off for people whose older file simply lacks the key. So Config records whether the ini file existed when it was constructed, in existed_, and uses that as the fallback for AutoStart. It also exposes FirstStart() so the main window can show a welcome before the views start.

The existence check has to happen in the initialiser, before LoadSettings and before any save creates the file. If the file exists but cannot be read, there is an error, and the main window skips the welcome. The config tests need updating: the first-start file should contain AutoStart=0, and the save-failure defaults should be false.